The command tree keeps its state in process-wide singletons. These are the root options, the per-group --json switches and the hard-wired std::cout and std::cerr. Because of that, a command cannot be built twice, and it cannot be run against captured output in a test without touching globals. The goal is for every command and the entry point to read their options and write their output through state passed in at construction. The CLI should behave the same for users.

Today run() builds the tree once with newRootCommand() and keeps it in a static that lives until the process ends. After execute it flushes std::cout. If that stream has gone bad and the command either succeeded or failed with an ExitError, it prints "writing output: write error" to std::cerr and returns 1. Any other failure goes through reportError with std::cerr. The leaves reach rootOptions(), xlsxOptions(), pptxOptions() and gsheetsOptions() as function-local statics, and they write straight to std::cout. So the flags and streams are effectively global. The obvious halfway fix is to keep the accessors and point them at a swappable stream. I won't do that, because the state would still be hidden. I'll pass one context object down instead. It holds the root flags, a shared set of group flags, and out() and err().

The root gets that context, installs its streams through setOutput, and hands it to every add*Command and run* function. The groups now share one groupFlags. Only one command's flags are set in a run, so that is probably fine, but I want to check it. In run() the context is allocated like the tree and never freed, so the no-teardown comment covers both. The write-failure check has to test ctx->out() rather than std::cout, and errors go to ctx->err(). A test should give the context a stream that fails and confirm the exit code is 1 and the message lands on err. It should also confirm that --json on one group still reaches its leaves.